When a scanned page is exported to PDF, the page size comes out wrong. An A4 sheet scanned at 300 dpi does not give an A4 page: the page is sized from the export's resolution, which is the screen resolution, not from the resolution the page was scanned at. The exported PDF should give each page the physical size its scan had. That means an A4 page for an A4 sheet, with every pixel of the image kept and the image reporting the scan resolution. This should hold even when the list is set to a different DPI.

Today the PDF export sizes each page as its image's pixel size at the export's resolution. The existing test makes this plain: it takes its expected resolution from `QPrinter(QPrinter::ScreenResolution).resolution()`, converts each image's pixels to points at that value, and renders back with `pdftoppm` at the same value. So every page gets printed at screen resolution, whatever resolution the scanner used. A 2480 by 3508 image, which is A4 at 300 dpi, then becomes a page several times larger than A4. That is useless for printing or archiving.

The cause is that the export takes its resolution from one shared place, probably the printer or paint device it sets up, and not from the page itself. The fix is for each page to carry the resolution it was scanned at. The PDF page size then follows from that resolution and the pixel size, and the image is drawn at its full pixel size into that page. I still need to check where the scan resolution is stored. It may be in the image's own dots-per-meter, or recorded on the page when it is appended. The test pages built by `makeList` probably carry 300 dpi, since both tests expect that value.

I could instead read the list's `setDPI` value at export time, since the code already offers it. I don't want that. The list's DPI is a setting for the next scan, and changing it must not resize pages already scanned. So the new test deliberately sets the list to 200 and still expects an A4 page with 300 ppi images. The page keeps what it was scanned at. I also want no resampling: the embedded image must stay 2480 by 3508, not be scaled to fit a page computed at another resolution.

Edge cases: Qt 5 writes page sizes in whole points, so the A4 check allows a tolerance of one point against 210 by 297 mm in points. For the same reason `pdfimages` may report 299 or 301 ppi, and the test allows that too. Small pages such as 120 by 80 become tiny at 300 dpi, but the existing per-page size check still applies with the resolution fixed at 300. The render step then uses `-r 300`, so each page renders back to its image's pixel size.

The tests should pin down three things. `pdfinfo` reports an A4 page size within a point. `pdfimages -list` shows page 1's image at 2480 by 3508 with x and y ppi near 300. The two-page test computes sizes and renders at the pages' own 300 instead of the screen resolution, and its comments should say "page's resolution" rather than "export's".